Objects returned by wrapped JNI calls are never recorded while allocation recording is on, so allocation views miss everything native code creates. Such objects should be counted and attributed like any other allocation, at the current call-tree frame, whenever recording runs.

Today reportObject in the redirected JNI layer checks that the result is non-null and that ALLOCATION_RECORDING_BIT is set in ourStatus, and then does nothing. A placeholder comment marks the gap: the object was meant to go through cvpInitImpl with an unknown frame. That entry point now exists in engines/AllocationRecorder.h, so the body can call cvpInitImpl(env, result, -1) and the env parameter can be named again. A hint of -1 makes the recorder walk the stack for the frame. There is no frame hint at a JNI call site, so that is the right value. The returned frame is unused here, so I discard it with a void cast.

This is a hot path for every wrapped JNI call. I keep the null check and the single bit test in front so the cost stays the same while recording is off. cvpInitImpl handles threads without a ThreadInfo, disabled threads, phases other than start and live, and the time after VM death, so reportObject needs no extra guards. A test should show two things. While recording, an object created through JNI is counted in allocinfo with an allocator tag. While recording is off, nothing is recorded.